A patch file can only be applied or inspected from local disk today. We want `vrk patch apply` and `vrk patch info` to accept an http(s) URL for the patch file. The copy should end up byte-identical to one patched from disk, and only the patch file plus the block entries above the copy's level should be downloaded. A URL query and any `--header` value must go with every request, including block files, and never show up in output. A missing or changed-meanwhile block file must be reported by name before the copy is touched, and a copy that is itself at a URL must be refused.

Right now `ReadPatchFile` opens its path with `fopen` and `fstat`, treating anything that isn't a regular file as damaged. `HoldBlockFile` refuses any block path for which `DiskFileExists` is false, so a URL can't get through either step. The fix spreads across several places. Patch parsing moves behind a size-plus-reader pair so a remote file can supply the bytes. `BlockOf` keeps a URL's query on the block file names, and only for URLs. The builder opens remote block files for random access and reads runs of adjacent entries at the same level in one request. The test servers need a way to count served bytes and to swap a file's contents between requests. Here I'm writing the tests that pin the user-visible behaviour.

The strongest check for "same as from disk" is a byte comparison, not a listing. I copy the archive's three files (data.vrk, data.bhl, data.lst) into a `-disk` and a `-url` directory. I apply the patch to one from the local `data.vrx` and to the other from the server, then compare all bytes. I do this for copies at levels 1, 3 and 4, with level 4 being the archive's own top level. That covers needing every level, needing only the last one, and probably needing no block entries at all.

For "fetches only its levels" I use nginx rather than my fault server, because its access log records body bytes per request, which gives real transfer accounting. The bound is the patch file size plus the `stored_size` of every file from `patch info --json` whose level is above the copy's. Entries carry a 4-byte checksum that `stored_size` probably doesn't count, and range requests have some slack, so I allow 5% over the bound instead of demanding an exact figure. I record the measured figure as a property so regressions stay visible. If nginx isn't available the test skips rather than fails.

Secrets get their own checks. One copy gets `?token=secret`. The token must not appear in stdout, and the access log must show a block-file request carrying the query. When a block file is deleted on the server, the error names it with the query reduced to `?...`, and the copy's bytes stay untouched. `patch info` against the URL must report intact, match the local file list, and name its block files as URLs. Giving the copy itself as a URL is refused with a read-only message.

For a block file replaced between requests I use the fault server. Its replacement takes effect after a set number of requests for that path and comes with a new ETag. Swapping at request 0 or 1 means the library sees foreign bytes from the start, which should read as a checksum mismatch. Swapping at request 2 happens after the file was opened, so it should read as "changed on the server while it was read". Both errors must add that the copy stays at level 1, and the copy must be unchanged. I restore the original file after each case.

Finally, with the file restored, the apply should succeed with `--header "Authorization: Bearer t0ken"`. The copy's stamp must then read level 3, every logged request must carry that header, and the token must appear in neither output stream.